Today wlmeasure-cldf can only print a deck that has to be piped into wlmeasure, and the resulting figures cannot be joined back to the word list. Users want a measured table, per language or per entry, with identifying columns from the LanguageTable (ID, glottocode, ISO code, name, and any columns they ask for) in front.

When the loader reads the LanguageTable, `read_id_table` keeps only the ID and the trimmed Name, Iso639P3code and Glottocode cells in each `Language`. It drops the header and every other cell, and it passes an empty lambda as the header callback. To put LanguageTable columns in front of measured rows, and to let a user choose extra columns by name, `Wordlist` has to keep the table as read. So I add three fields: the header as `language_columns`, each role's column position as `language_roles` (filled with -1 when there is no such column), and each record's fields as `language_records`.

I keep raw records rather than widening `Language` with an open-ended map, because the column choice is made later and may name any header.

The header and the records stay empty when there is no LanguageTable, and every role position stays -1. The records run parallel to `languages` because each push happens right after the item is added. Duplicate IDs probably stop the read before the record is kept. That still needs a look.

The parameters table gets no-op callbacks. The fuzz target should pin down that each measured table has one row per reported language or per entry, plus the header.